The language code still reads several message slots by bare index: 60 and 61 for the joined Tacho/Lambda text, 67 and 70 for the monitor labels. Readers cannot tell what those slots hold. They should be read by name, with no change in behaviour, so that later edits to the slot table stay understandable.

JoinedSlot builds the TachoLambda text as texts[60] + "/" + texts[61]. ApplyLanguage, when labelSpojeniVisible is set, fills LabelMonTlStartIn and LabelMonTlStartOut from MessageSlots[67] and LabelMonSideStand from MessageSlots[70], each followed by " - ---". The msg namespace already names a few fixed slots, such as TachoLambda and ManualOpenError, but these four indices have no names. So nothing says that 60 is "Tacho", 61 is "Lambda", 67 is "Switch start" and 70 is "Side stand". The comment on TachoLambda even spells its parts out as raw numbers.

I'll add names for these slots to msg, keeping the existing values, and use them here. I'll do the same at the other places that index slots by number, such as slot 83 in the injection page. I prefer names over local constants or comments, because the header already has this table and every caller can share it. The values stay the same, so the output should be unchanged. A check that the joined TachoLambda text and the three monitor labels come out the same for each language would confirm it.